The trackhost test file's comments still wrap at a narrow width, while the code around them uses much longer lines. This leaves short descriptions split across two or three lines, including the file's opening comment. The same tidy-up is going through the other test files. One assertion in the grace-period test also builds its expected error message inside a deeply nested call, which makes it hard to see what text is expected. I want the comments condensed to the code's line width and that assertion made easy to read. Every test must still check exactly what it checks today.

The file opens with a two-line comment describing trackhost running as a child process with real shared memory and the fake device module. Several test descriptions above `TEST_F` blocks are also wrapped early, so each sentence runs over two or three lines. The code in the same file already runs well past that width. Sibling test files for trackview, the frame parser and ostrelsim are getting the same treatment, so this file should match them.

For the first test's comment I only rejoin the text at the wider width. For the second-host test and the slow-device test, I shorten the sentence so it fits on one line. Shortening risks changing meaning, so I need to check each new version against the test body. In particular, I should confirm that the storage test still asserts that only one of the two new hosts takes over the killed host's storage. I should also confirm that the slow device is still listed before the healthy one in the config the grace-period test writes. I expect both hold, but I will look rather than assume. Dropping "under its name" and "exactly" is acceptable only if the code still says those things plainly.

The assertion in `AStopEndsWithinTheGracePeriodWhateverADeviceDoes` builds its expected text with a ternary on `phase` nested inside `std::string(...)` inside `find` inside `EXPECT_NE`. The formatter spreads this over several lines. I could keep it inline and simply reflow it, but pulling the varying fragment into a named local is clearer. That fragment is "finish its set-up" for "initdelay" and "stop" otherwise. With it named, the `EXPECT_NE` fits on one line followed by the `<< host->output()` continuation. The concatenation has to give exactly the same string as before: "ERROR: device \"slow\" did not " + fragment + " within 1 s\n". The new local must be a `std::string` so that the first `+` still works on a string rather than a character pointer.

Nothing here should change behaviour, so no new tests are needed. The check is that the suite builds and passes as before. That includes all three phases of the grace-period loop, which should still find their own message under `SCOPED_TRACE`.